Creating the device window can only produce a windowed window today. The window setup needs a full-screen option at the desktop size, with a way to target a second monitor. When only one monitor exists, that request should fall back to the primary monitor instead of failing. This lets games run full screen on multi-display setups.

In the existing loop test, each call to SetDeviceWindow starts a new graphics generation, which glfwGraphicsSeq tracks. The flags seen so far are kWindowResizable and kWindowDecorated, and the resulting window is windowed, so glfwGetWindowMonitor returns nullptr for it. There is no full-screen path. The window-creation code probably needs to accept a full-screen flag and a second-monitor flag. With full screen set, it should look up the monitor list, pick index 1 when the second-monitor flag is given and that monitor exists, and otherwise use glfwGetPrimaryMonitor. It then passes that monitor to window creation at the requested size. The GLFW test double probably also has to report monitors and record the monitor each window was created on. Whether it does that already still needs a look.

I am extending the current test rather than adding a new one, so that the sequence counting carries on. First it asserts that the earlier windowed window has no monitor. Then it requests 1920x1080 with kWindowFullscreen | kWindowSecondMonitor. It should check three things: the generation advances to before + 3, the window's monitor is the primary one because only one monitor exists, and GetDeviceWidth reports 1920.